A program that keeps several scenes loaded at once cannot load a second scene whose saved object ids overlap with those of a scene already open. Loading one file twice is the simplest case. The loader reports the file as damaged ("object id … is 0 or given twice"), but the file is fine: another scene in the same process simply holds those ids already.

Such scenes should load normally. The colliding objects should get fresh ids, and links that refer to an object should still point at the right one. Real damage, meaning an id of 0 or the same id twice within one file, must still be rejected.

Today `LoadScene` calls `manager.CreateWithId(id, className, name)` for each saved object. If that returns null, it fails with the "damaged file" message. The null can mean the file itself is bad, or it can mean the process-wide `ObjectsManager` already gave that id to an object of another scene. The loader cannot tell the two apart, so a perfectly valid second scene is refused. It also pushes the saved `id` into `objects`, which assumes the saved id and the live id are the same.

I will separate the two causes. I will check for real damage myself by keeping a set of the ids seen in this file and rejecting 0 or a repeat with the existing message. After that, a null from `CreateWithId` can only mean the id is taken elsewhere. In that case I fall back to `manager.Create`, which picks an id on its own, and record saved id to new id in a map. If `Create` also returns null, the error names the real cause: no object ids are left. `objects` then records `object->Id()` so the runtime tracks the live id. I prefer this to renumbering every object on load, because scenes loaded alone keep their saved ids.

Links have to follow the new ids. When channels are read, any `Ubo_CoreRefChannel` whose `GetObjectId()` appears in the map gets `SetObjectId` with the new id. Ids that did not move stay as they are. Other places that store object ids, such as other channel types or saved properties, probably need a look to see whether they need the same remap.

A test should load one scene twice in a single process. The second load must succeed with fresh ids, and its ref channels must point at its own objects, not at the first scene's. A file with id 0 or a repeated id must still fail with the damaged-file message.